Sorting report lines and splitting a block of text into report lines are general report-buffer operations. Today the sorting lives with the Fonts report code, and the text splitting is buried in the resource-loading routine, so neither can be reused or tested alone. They should live with the core report-buffer helpers and behave exactly as they do now.

SortReportLines currently sits in the Fonts section of this file and is declared in the Fonts part of its header, even though it only clamps first and last to the report and runs QuickSort with a line comparison and a swap of whole slots. Nothing in it is font-specific. I am moving it, along with its private SortContext, LineLess and SwapLines, to the end of the core report file after RawReportText, and declaring it in the core header. That file then needs the utilities header for QuickSort. Its behaviour stays the same: it clamps first to 0 and last to count - 1, and returns when there is no compare function or when first >= last.

LoadReportText also duplicates generic logic. It callocs a copy of the resource with 5000 spare bytes, then walks it with strchr, treating runs of line feeds as one separator and dropping a trailing CR. I am replacing that with AddReportText, which works on a bounded pointer and size, so there is no copy and no terminator requirement. It also stops early at a zero byte or when the report is full, and cuts long lines to the slot size. A test should cover CRLF input, repeated blank lines, input with no final newline, an embedded zero byte, an over-long line, and a report that is already nearly full.